Several tools and the radio simulator each define their own private copy of a "silent" Prompt that answers every question the same way and declines file or text requests. The copies drift: most answer Ok, one answers Cancel. Replace them with one shared, configurable implementation so headless code stops duplicating it.

Right now this render tool has a local SilentPrompt in its anonymous namespace. It derives from Prompt, returns Answer::Ok from ask, and returns std::nullopt from chooseFile and askText. The same class is copied in at least three other places. The only difference between the copies is the answer: the menu-rendering variant returns Answer::Cancel, "the choice that changes nothing." Because the answer varies, I want one shared UnattendedPrompt that takes the Answer in its constructor. A fixed-Ok class would not cover the Cancel case, and two near-identical classes would bring the duplication back.

In this file, Render constructs UnattendedPrompt(Answer::Ok) and passes it to Messenger exactly as before, so the behaviour should stay the same. The shared class still needs a header that this file can reach, and I should check that the include is there. A test should confirm three things: ask returns whatever answer was passed to the constructor, for both Ok and Cancel, and chooseFile and askText always return nullopt.